The test suites each build their scratch file names inline from the running test's name. Only the reliability fixture replaces '/' in that name; the others use it raw, so a parameterised test would produce a path with a directory separator in it. The suites also wrap helpers in anonymous namespaces only partly, which leaves fixture classes such as HDF5FileBehaviour and ConfigurationParametersBehaviour at global scope, where same-named types in two test files could clash. I want scratch names built one way everywhere and each test file's code kept in its own namespace.

Right now each fixture's SetUp, the DetectorTestSupport constructor, or FileUtilitiesBehaviour's member initializer asks the gtest UnitTest instance for the current test's name and joins a prefix, that name and an extension. HDF5FileReliability alone maps '/' to '_' first. In the HDF5File behaviour tests, the anonymous namespace covers expectFailure but stops before HDF5FileBehaviour, and readStored sits in a second anonymous block. Everything else, including the fixture class and the TEST bodies, is global. ConfigurationParameters has a similar split, and DetectorTestSupport's anonymous namespace covers its fixture but stops before its TEST bodies. These test files probably link into one binary, so two global classes with the same name would be an ODR hazard.

I'm putting the name building in a shared TestScratch.h helper, testScratchName(prefix), which probably also does the '/' mapping. Each fixture then only adds its extension. The reliability fixture can use one stem for both its .hdf5 file and its _stars.txt catalogue. In this file I'm swapping the partial anonymous blocks for one namespace, hdf5_file_test, that covers the whole file. A named namespace keeps gtest's registration working and gives each file a clear scope. One anonymous namespace around everything would also work, but a named one matches the other files and is easier to read in a debugger. The durability, reliability, configuration, utilities and detector-support files get the same treatment. The reliability test's hand-built catalogue and configuration also move to shared helpers, and I still need to check those.

The existing tests cover this already. Each must still find, create and remove its own file under the new name, with no leftovers and no two tests sharing a file.